The stream decides whether another open has changed a file by comparing its times and length as fstat reports them. Tests cannot reach those fstat calls, because the stream calls the system directly in several places. We need to run those checks against a file system that keeps only whole seconds in its timestamps. Every place that stats an open descriptor should go through the injectable file I/O layer, so a test can shape the answer. Behaviour in production must stay the same.

Today this file calls ::fstat directly in several places. Named compares device and inode against a stat of the path. ViewOf fills size and modification time. OpenShared rejects anything that is not a regular file with EISDIR. RollBack resets diskEnd, committedEnd and validEnd from the size. LengthOf returns the size, or 0 on failure. IdentityOf in another file also falls back to fstat when statx is unavailable and it is given no path. The file already routes statx, opens and creates through Io(), a FileIo whose methods are virtual. Tests can override those, but they cannot override fstat, so they cannot make the stream see coarse timestamps.

I will add a virtual FileIo::Fstat(int fd, struct stat&). Its default simply returns ::fstat(fd, &result), so it gives 0 or -1 with errno set, and the real behaviour does not change. Then I will replace every fstat call with Io().Fstat. I considered doing this only in ViewOf, since that is where the times are read. But LengthOf, RollBack and OpenShared read the same file's state, and mixing real and faked answers would make a test inconsistent. So every fstat on a descriptor goes through the hook. The ::stat and ::lstat calls on paths stay as they are: they answer about a name, not about an open file. A fake must still return sizes that agree with the real file. Otherwise RollBack and LengthOf will set stream bounds wrongly.

A test should override Fstat to truncate st_mtim.tv_nsec to zero. It should then check that a write from another open within the same second is still noticed, or is handled as the stream intends, through its length or by other means. It should also confirm that a failing Fstat still gives EISDIR in OpenShared and 0 from LengthOf.